Several places in the code open a raw file descriptor and close it by hand. This includes the login lock and its checks for whether a lock is held, the printed-file writer, the scratch file used when comparing exports, and the CSV reader, which carries its own small private handle class. The cleanup depends on every path remembering to call close. Some functions keep extra "held" flags only so they can close the descriptor before they return. A new early return would quietly leak a descriptor. Each descriptor should be closed automatically on every path, and no observable behaviour should change.

Today `LoginLock` keeps its lock as a plain `int m_fd`. The move constructor and move assignment steal it with `std::exchange(other.m_fd, -1)`, and `Release()` calls `::close` by hand when the value is not negative. `Acquire` already holds the freshly opened lock file in an `MKesLib::FileHandle`. It then calls `fd.Release()` to drop down to a bare int for the member, so ownership leaves the type at the point where it matters most. `WitnessedElsewhere`, `AnyHeld` and `HeldBy` each open a lock file, `fstat` or `flock` it, and close it manually. They compute a `held` boolean first only so the close can run before they return.

That bookkeeping is the problem. The `held` variables add no meaning; they are scaffolding around `::close`, and any future early return inside those loops would leak. The same pattern appears elsewhere. `PrintedFile` and `ScratchFile` take a `FileHandle` from a creation result and immediately `Release()` it into an int. The CSV reader defines its own private `FileHandle` class that duplicates the shared one. One owning type used everywhere is simpler to read and harder to get wrong.

I'll make `m_fd` an `MKesLib::FileHandle`, so the header declaration has to change too. The moves will become `std::move(other.m_fd)`, and `Release()` will end with `m_fd.Reset()`. `Acquire` can move its local handle straight into the member. I could instead keep the int and add scope guards, or keep the CSV reader's local class, but both leave two ways of owning a descriptor. Before relying on this I still need to confirm three things about the shared `FileHandle`: that it has move assignment, a default constructor (for `return {}` in `OpenRegularFile`), and that a moved-from handle is left invalid. The move constructor's correctness depends on that last point. Move assignment already calls `Release()` first, which unlinks the witness and resets the old handle before taking the new one.

Ordering around `errno` needs care. In `HeldBy` and `AnyHeld` the check will be a single expression, `fd.Valid() && flock(...) != 0 && errno == EWOULDBLOCK`. The destructor's close runs only after that value is computed, so `errno` is still the one from `flock`. In `WitnessedElsewhere`, returning `true` from inside the `else if` closes the handle on the way out. The unlink of a free or self-owned file still happens while the file is open, as it does now. `PrintedFile::Place` is the exception to automatic closing: a failed close there is a failed write. So it has to `Release()` the handle and check `::close` itself, and a comment should say why. In `PrintedFile::Whole` I'll `Reset()` explicitly once reading is done, so the file is closed before the name checks.

Other changes follow the same shape. `OpenRegularFile` in the CSV reader will return the handle and drop its manual close on the non-regular path, and its two callers will take the result by value. `ScratchFile::Rewind` becomes a plain move assignment, which closes the write descriptor as it adopts the read one. Its destructor resets the handle before unlinking. Files that now use `std::move` or the shared handle need `<utility>` and `shared/file_handle.h` included.

Tests should pin down three behaviours. First, a `LoginLock` that is acquired and then moved from still holds the lock through the new owner. Second, destroying the moved-from object does not release that lock. Third, `Release()` frees the lock so that `HeldBy` and `AnyHeld` report false afterwards. While another process or descriptor holds a lock, `HeldBy`, `AnyHeld` and `WitnessedElsewhere` should report it as held. A loop over many checks should not grow the process's count of open descriptors. For `PrintedFile`, the placed file should still end up under the chosen name, and for CSV reading a FIFO path should still be refused as not a regular file.